The skinned controls of the player have three gaps that standard Qt buttons do not. A click still registers when the mouse is released on the control's outermost pixel row or column. The "&" accelerator in a caption such as "&Review" does not work as an Alt+letter shortcut. A control bound to a QAction does not follow that action's text, enabled state, visibility or tooltip. Each control should behave like a native one in all three respects.

The shared header that every skinned control includes holds only pictures, the large-font flag, the rounding of layout arithmetic, the pixel helpers and StripAmpersands. So each control would have to solve release hit-testing, mnemonics and action syncing on its own. I put one helper for each into this header instead. The first is ReleasedInside. It is inline and uses strict comparisons, so x has to fall between 1 and width-2 and y between 1 and height-2, which leaves out the border. The second is GrabCaptionAccelerator, declared here and defined out of line. It releases the old shortcut id when that id is nonzero. It derives the key from QKeySequence::mnemonic and returns 0 when the caption has no accelerator, so a caller only stores the id. The third is TControlActionLink. It keeps a QPointer to the action and a single connection. Relinking first disconnects the old connection, so a control never follows two actions. A null action simply unlinks.

The syncing uses a caption-setter callback, not setText, because the skinned controls probably store their captions differently. The lambda checks its captured QPointer, so an action destroyed while the connection is still live does nothing. The tooltip rule suppresses a hint equal to the stripped text, because Qt fills that in by default. This header now needs QAction and QPointer, plus a forward declaration of QWidget. Tests should cover release on edge pixels versus one pixel in. They should also cover a caption without "&" giving id 0, and relinking leaving only one live connection.